When a project's folder is offered for the Trash, the offer does not say which real folder would be moved once links are resolved. It also treats "a path did not answer" the same as "a user was found". The offer should carry the resolved folder and tell a transient refusal from a firm one. It should also let mounts that a deletion will remove first not count against the folder.

Today TrashOffer holds only a refusal, the identity and the sorted own binds. judgeTrashOffer asks Platform::trashOfferRefusal(folder) with no context. A refusal built because a path of `others` timed out ("does not answer, and a link there may lead into it") cannot be told apart from one caused by a real user. The folder the Trash would take is never resolved. Yet the name the containers use may be a link, and the Trash should take the real target. I add a `folder` field, set from canonicalFilePath inside the disk look only when there is no refusal, and copied into the offer only when it is offered. I also add an `unsure` flag, set just on the unanswered-path refusal, so callers can ask again instead of giving up. Both get defaults, so the defaulted operator== and existing aggregate initialisers still work.

trashOfferRefusal now takes a list of passing mount points, volumes that go before the move, so binds there are not refusals. judgeTrashOffer takes it as a defaulted last parameter, so other callers stay unchanged, and captures it into the look. Tests should pin down four things: a linked folder yields its canonical path, a refused offer leaves `folder` empty, a stalled other path sets `unsure`, and a bind under a passing mount no longer refuses.